Several plot behaviours read wrongly today. A time axis in milliseconds reads out values such as "2.5k ms" past one second, where it should say seconds the way the ticks do. A difference curve draws straight lines across the stretches where neither side rose above its floor, which suggests data that isn't there. A lone point between two such gaps should still show. A stereo page names every series in full instead of naming each tone once and then L and R. With ten stereo curves in a low difference plot, the legend must still name them all without covering any curve.

Right now `readoutText` formats the x position with `formatTickLabel(roundToThreeDigits(value))` and then appends `readoutUnit(plot)`. On a "Time / ms" axis that gives "250 ms", which is fine. Past a thousand, though, the tick formatter switches to its k form ("1.5k" for 1500), so the read-out shows something like "2.5k ms". The ticks themselves should say "1 s", "1.5 s", "2 s". I'll give the read-out one small helper, `readoutMilliseconds`. It hands off to `formatMillisecondsTickLabel` once the absolute value reaches 1000 and otherwise keeps the number followed by " ms". That way the read-out and the axis share one rule for seconds, decimal comma included, rather than the read-out carrying a copy of it. The branch is chosen only when the unit is exactly " ms", so every other unit keeps its old path.

In difference plots, `curvePixelPoints` keeps only finite points, so a NaN in the middle of a series is skipped and the polyline joins its neighbours. For a difference curve, NaN means neither side was above its floor at that x. Bridging it invents a value. I'll add `seriesPixelRuns`. For a plain plot it returns the single curve unchanged, since that drawing must stay as it is. For a difference plot it splits the series at every point whose x is finite and whose y is not, and runs `curvePixelPoints` on each piece. That reuses the decimation and windowing unchanged. I prefer this to teaching `curvePixelPoints` about gaps, because that function is shared and other callers rely on it returning one flat polyline.

There are edge cases. Consecutive NaNs, or a NaN at either end, yield empty pieces, and those get dropped. A piece that decimates to exactly one pixel point would draw nothing. In a difference spectrum that is a harmonic one bin wide, so I turn it into a stem from the zero line (`yToPixel(yMap, 0.0)`) up to the point. The drawing code then has to iterate over the runs where it used to stroke one polyline. That needs a look at each call site.

The readout over a gap must show no value for the series, and the test expects an en dash after the name. Whether the current value lookup already gives that for a NaN neighbour still needs checking.

For the legend, `legendItems` only groups names when there are at least two prefixes. I'll widen that condition so that any series with a nonzero channel also triggers grouping. The page then lists each tone once, followed by L and R. A single name over both channels still fails the `names.size() >= 2` check and keeps "Output L" and "Output R". The low ten-curve plot (an 88 px cell, zig-zags over its full height) has no free space inside the data and no room to give up a strip. The legend should sit in a column beside narrowed data. The test fixes that layout as it is meant to be, and the placement code may need work to meet it.

The tests should pin down the following. The read-out gives "2.5 s" in English and stays "50 ms" in German below one second. The x pixels of each run are exactly {0,10,20}, a stem {45,45}, and {60,70,100} in difference mode, against a single unbroken run in plain mode. The stem's pixels are exact. The read-out shows the dash inside the gap and "-2,00" in German outside it. The legend names and grouping come out as expected. In the stereo layout, every zone lies right of the data and inside the cell below its header, the data keeps its full height and at least half its width, and no curve point reaches past the data's right edge.